The velmora4 --help text has two problems. The `--fields` option shows its argument as the vague placeholder "LIST", even though what it takes is a comma-separated list of field captions. The exit status note also covers only --export-chart and --report, so it says nothing about the exit code when the normal window closes. The placeholder should name what the user types, and the exit status section should cover every way the program ends. This matters because people script against the exit code and copy the usage lines.

Today startHelp() shows `--fields LIST` in both usage lines and `--fields <LIST>` in the options block. The description under that option already says the values are fields "by caption, separated by commas". So the placeholder is the one vague word, and renaming it to CAPTIONS makes the synopsis match the text below it. The wider placeholder pushes the option column out of line on that one row. I accept that rather than rewrapping every description for a single entry.

The exit status paragraph is limited to "(--export-chart, --report)". It lists 0 written, 1 an input or the output failed, 2 wrong arguments. That leaves the window mode undocumented, even though runDesktop probably returns a status too. I'm changing it to define 0 as "done (the window closed, or the file written)". The 1 case stays tied to the two batch modes, and the 2 case is stated generally. I still need to confirm that runDesktop and the argument parser really return 0 and 2 in those cases, so the text doesn't promise something false.

This help text probably feeds the generated man page and bash completion through help_text, and the caption list there now comes from a shared trimmedCaption helper. So I should regenerate those outputs and check that the placeholder change carries through. A test should check that the help output contains "--fields CAPTIONS" in both usage lines and "--fields <CAPTIONS>" in the options. It should also check that the exit status sentence mentions the window closing.